When a second instance hands its messages over to the running one, the receiver can crash. This happens if the sender hangs up while a message box or the cropping wizard is open for one of those messages. Handling a handed-over message must survive the connection going away mid-handling.

Right now, inside the lambda that reacts to data on the accepted socket, HandOverServer::Accept parses the messages, restarts or stops the idle timer, and then calls handle_ for each message directly. The handler can run nested event loops, such as a message box or the cropping wizard. During that loop the peer can disconnect and the socket can be deleted, which means the socket's own signal handler is still on the stack when its object is destroyed. The existing comment notices the problem, but the code does nothing about it. I could guard with a QPointer and bail out, but that only protects our own code after the handler returns, not Qt's emission frame for the signal. A cleaner fix is to queue each message to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The messages are moved into the closures, so they don't depend on the socket's lifetime, and handle_ runs from the event loop after the signal has returned.

Messages stay in order, because queued calls on the same object are dispatched in FIFO order. Posting to `this` ties the queued calls to the server's lifetime. I'm also making server_ a child of the server (server_{this}) so the connections, which are children of server_, are cleaned up with it. A test should deliver a message whose handler spins a nested loop while the client disconnects, and then check that there is no crash and every message is handled in order.